The Qt front-end code currently sits in the top-level quillmora namespace, next to the shell and headless code, and its test helpers use a separate qttest namespace. This makes it hard to tell which names belong to the Qt layer, and it invites collisions as headless and Qt pieces grow side by side. Everything Qt-specific, including the tests that exercise it, should live under quillmora::qt. Qt test helpers should be reached through that same namespace.

Today this test file opens namespace quillmora and refers to the test helpers through qttest::RecordedEvents and qttest::commitText. The Qt sources themselves, such as the dialog runners, are also being moved into quillmora::qt. Once they move, the test should sit in the same namespace, so that guardWordField, the GBK codec functions and the helpers resolve without extra qualification. I will change the opening and closing namespace to quillmora::qt. Inside it, qt:: names the nested namespace, so the helpers become qt::RecordedEvents and qt::commitText. That probably means the helper header now declares them in quillmora::qt as well, and I need to check it.

There is a naming hazard. A local variable in the code-page test is called qt, and it holds an optional byte sequence. Inside quillmora::qt, writing *qt still refers to the local, because it shadows the namespace, so that use is fine. While I am there, I will bind bytes by const reference instead of copying the dereferenced value, since only its size and elements are read.

Other callers have to follow the move. The story tests pull names in through using-declarations such as qt::QtPlatform and qt::decodeGbk. The benchmark adds using namespace quillmora::qt. Both need checking so that every unqualified use still compiles. The tests themselves should keep pinning the same behaviour. Our code page must match Qt's GBK for every character. The word field must keep its text and report "refused" three times for the rejected characters. No assertion changes, and a clean build and pass is the check.